The benchmarks that give each run a fresh save area each copy the same setup for making a temporary folder, pointing XDG_DATA_HOME at it and resetting the runner's paths. Two of them hard-code /tmp. They should share one setup that respects the system's temporary directory, so the copies stop drifting.

In BM_DenseRoom I build a "/tmp/bench-dense-XXXXXX" pattern by hand, copy it into a char vector for mkdtemp, skip with "no temporary folder" on failure, then set XDG_DATA_HOME and call Main_ResetPaths. The spawner bench does the same with a hard-coded /tmp path. The player bench already uses temp_directory_path. The spawner bench also calls Main_ResetPaths later, after its console setup. Three copies have already drifted. I'll move this into one helper in game_bench that takes the state and a tag and returns the folder. It returns an empty string when it has already skipped the bench, so callers only check empty() and return.

The helper always resets paths right after setenv. For the spawner bench that call moves ahead of its console setup. That should be harmless, but I want to check it. Each bench still removes the folder itself at its end, now as a std::string. The helper's source needs the filesystem, string, vector and Main.h includes. A run should confirm the folder lands under the system temp dir and is gone afterwards.